The command-line tool always uses the local JV-Link that reads JV-Data files from a source folder. It cannot reach JRA-VAN's real JV-Link through the bridge, as the desktop program can. Users need a `--bridge` option to pick the real JV-Link from the command line.

Today Prepare builds its factory with LocalJVLinkFactory(appFolder, ...). Its configure callback sets the bundled sample maker and, when `--source` is given, the source override. So every CLI run uses the local JV-Link, and there is no way to point it at velmora-jvbridge. The desktop main now decides with ChooseJVLink(appFolder, std::nullopt, BridgeBesideProgram(applicationDirPath())) and passes the resulting JVLinkChoice to ProgramJVLinkFactory. The CLI should make the same decision, not keep a separate rule of its own. The one difference is that it passes args.option("--bridge") where the GUI passes nullopt, so the flag can name a bridge explicitly. The CLI shows no dialogs, so I give ProgramJVLinkFactory only the local configure callback, with no bridge one.

ChooseJVLink lives in jvlinkchoice.h, so I include that header. A few things still need checking. Does ProgramJVLinkFactory take an omitted bridge callback? How does ChooseJVLink treat `--bridge` together with `--source`? `--source` only affects the local JV-Link, so it probably does nothing when a bridge is chosen. Tests should pin down three cases: with no flag and no bridge beside the program, the local JV-Link and the sample source are still used; with `--bridge`, the bridge command is used; with `--source`, the local override still applies.